The XML node budget checked before parsing only bounds the parser's tree, counted in pointer-sized words, and ignores the text the tree is built over. A document near the text limit can therefore hold its full text plus up to about 200 MiB of tree at once, which leaves no room in the request's 128 MiB for the pictures decoded from that text. The budget should cover the text and the tree together, within a fixed number of bytes, so that a large text leaves less room for nodes. The same documents should be refused on every build.

Right now `WithinNodeBudget` takes only the node count. It allows `Limits::XMLNodeWords / 8` nodes and then as many attributes as fit, at 5 words each, in what remains of `XMLNodeWords`. `TXMLDocument::Parse` calls it with the count from `CountNodesAtMost` and throws "Document holds more nodes than it may" when it fails. The buffer size is never part of that check. Yet the text stays alive while the tree points into it, and the pictures decoded from it live alongside both. The memory that really needs bounding is text plus tree.

I will replace the word limit with `Limits::XMLParseBytes` at 80 MiB and count the tree in bytes: 64 per node and 40 per attribute, which is 8 and 5 words at 8 bytes a word. Counting in fixed 64-bit bytes, not `sizeof(void*)`, means a 32-bit build refuses exactly the documents a 64-bit build does. The function gains a `TextBytes` parameter, and `Parse` passes `Size`. I could keep words and convert the text size into words, but that reads worse and ties the text's share to the pointer width. The comments in the limits and in the header have to say what the new budget covers.

The arithmetic has to survive huge inputs, so I subtract step by step from what is left. First I reject text larger than the budget. Then I compare nodes against `Left / NodeBytes` before multiplying, so `Nodes * NodeBytes` cannot overflow. Attributes are compared against `Left / AttributeBytes`. Text equal to the whole budget still fails with even one node, because nothing remains for it.

The test should pin the exact edges. With no text, `Budget / 64` nodes pass and one more fails. With 16 MiB of text, the same pair of cases holds at the reduced maximum, and the attribute boundary follows from half that many nodes. The test should also cover text equal to the budget, and `SIZE_MAX` in either count. End to end, a document of `Budget / 68` empty elements, each 4 bytes of text and 64 of tree, should be refused by both `DocumentFromText` and `DocumentFromFileBytes`. Removing a thousand elements from it should make it parse.